The check for whether a person is still employed (an empty leaving-date column) is written out separately in several places. This file has its own local helper, and the hourly-span and leave/mission passes repeat the same null-or-whitespace test inline. These copies can drift apart, so a person might count as employed in one report and as departed in another. One shared definition of a blank column value is wanted, used everywhere this check is made.

Right now this file defines `stillEmployed` in its anonymous namespace. It treats a `PERSONELSTARIKHTARK` value as "no leaving date" when the QVariant is null or its trimmed string is empty. `ResolveWorkSelection` uses it in two places: in the single-person branch to decide whether to fill `CardCodes`, and in the group loop to skip people who have left. The hourly-span calculation and `RunLeaveMissionPass` write the negated form inline. All three agree today, but nothing keeps them in step. I would rather not make `stillEmployed` public, because the test is really "this column is blank", and the header comment points it at empty date or name columns in general. So the check goes into the db layer as `db::IsBlank`, declared in the `qelvan::db` header, and the local helper here goes away.

The behaviour has to stay exactly the same. Null and whitespace-only values count as blank. The literal "    /  /  " placeholder that `blankPeriod` handles is not blank under this test, and I am not changing that. A test should cover null, an empty string, whitespace only, and a real date. It should also check that the single-person and group selections leave out people who have a leaving date.